To join someone's game on the local network, a player has to get the host's address from them and type it in. Nothing on the network says that a game is being hosted, so people on the same LAN cannot see each other's games. What is wanted: when a copy hosts a game for others (not a solo game), it makes that game known on the local network, and the Play with Others window lists the games it hears, so a player can pick one instead of typing an address. The host should also be told the addresses at which others can reach it.

Today Composition wires the Play with Others window to the chat window only for opening it: it opens when the host is unreachable, when a join choice is offered, and when a game is lost. Joining depends on the address the user types or picked before, because no copy of the program says anything about its game on the network. The lan classes (GameAnnouncer, GameFinder, LocalNetworks, lantexts) give me a broadcaster and a listener. I need a new wiring step, wireNetworkGames, that takes the game port from TchatPorts so announcing and listening both use the UDP port with the same number.

On the hosting side, GameAnnouncer gets a callback that builds an Announcement on demand from the live TServer state. It carries the version text, the host's player name, seats taken (connected or held), watchers counted from kFirstWatcherSlot up to slotcount, whether a game is running, and the listening port. Building it on demand keeps it from going stale. The announcer starts on hostingStarted, except when the chat plays solo, because a solo game is nobody else's business. When it starts, I post a notice with the reachable addresses if there are any. TServer needs two new signals. seatsChanged is emitted on login, departure and justwatch and is connected queued, so the table has settled before the description reads it. listeningStopped is emitted from stopListening. That signal and mainWindowClosed both stop the announcer.

On the joining side, a GameFinder goes to PlayWithOthers through listGamesFrom. The finder runs only while the window is open, since nobody looks at the list otherwise: it starts in open and openToJoin and stops when the dialog finishes. setOwnGamePort returns the server's port while it is listening and 0 otherwise, so presumably the finder can leave the copy's own game out of the list. The dialog gets a games list and a "no games found" hint. A game selected in the list becomes the address joined.

Edge cases: a solo host must never announce. Held seats count as taken even when nobody is connected. Closing the main window must stop the broadcasts. Tests should check that seatsChanged triggers a fresh announcement with correct counts, that a solo start sends nothing, that stopping listening ends announcing, and that the finder queries only while the dialog is visible.